Three tests in the SosIndex2012 fixture repeat the same blocks of code. Each one checks, team by team, that the kept opponents' and opponents'-opponents' records equal a fresh computation. Two of them also search the game list for the last scored game between two top-division teams. Because these blocks are copied by hand, a fix to one copy can miss the others, and the tests are harder to read than they should be. I want each check to exist once in the fixture, so the three tests stay identical in what they check and are shorter.

Right now three tests in SosIndex2012 each carry their own copy of one loop. The tests are ResultEditsInPlaceLeaveEveryTeamFresh, RebuildsOfTheSameLayoutLeaveEveryTeamFresh and IndexesReadOnceLeaveTheSeasonFresh. The loop walks season.TeamList and skips teams where IsNull() is true. For each remaining team it builds a TFresh through FreshTallies(t, SosOptions). It then calls ExpectSameRecord twice: once comparing ZLVOpponentsRecord against fresh.O, and once comparing ZLVOpponentsOpponentsRecord against fresh.OO. Each failure message is the caller's where string plus " O " or " OO " plus the team name.

Two of those tests also share a second block. It scans season.GameList and keeps the last game whose home team and visitor are both in teams and which HasScores(). That game becomes played, and the test asserts it is non-null.

None of this is a behaviour bug. The trouble is that the copies are identical. If the freshness check changes later, say to cover another tally, someone has to edit three places, and missing one would quietly weaken a test. The fix is two protected fixture methods placed beside the existing ExpectFresh helper. ExpectEveryTeamsTalliesFresh(where) runs the team loop. LastPlayedTopGame() returns the game pointer, or nullptr if no game matches. Each test keeps its own ASSERT_NE on the result, because an ASSERT inside a non-void helper cannot stop the calling test. Returning the pointer and asserting at the call site keeps the fatal-stop behaviour exactly as it is. The tally helper can use EXPECT-style checks freely because they do not need a void return. The callers already check HasFailure() right after it and return early, so that flow stays the same.

I also considered building the helper on top of ExpectFresh. That helper checks "the kept values of the team", which is a different set of values. Mixing the two would change what gets compared, so I keep the new helper to exactly the O and OO tally comparisons. I also pass where in unchanged, so the failure messages stay word-for-word the same. Anyone who reads failure output will see no difference.

There are some edge cases to protect. The helper has to keep skipping null teams and must iterate season.TeamList, not teams. The original loop covers every real team in the season, not just the top division. LastPlayedTopGame must keep the "last match wins" rule, which means assigning on every match rather than returning the first one, because the tests may rely on the later game. It also reads the fixture members season and teams, so it belongs in the fixture and not as a free function.

Nothing outside this test file should need to change. FreshTallies, TFresh and ExpectSameRecord are already visible at that point in the fixture, since the existing loops use them from test bodies. They probably live in the same file above the fixture, but I should confirm they are declared before the new method bodies.

No new test is needed; this is a pure refactor. What confirms it is that all three tests still pass. They should also still fail as before if a tally is deliberately corrupted, which shows the helper actually checks every real team. A quick run with one team's kept record broken would confirm that the failure messages keep the " O " and " OO " labels with the team name.